The reorganize panel for air groups lacks tests for several behaviours that players notice. Nothing checks that each group's clear-selection button is enabled only while that group holds the selection, that pressing it deselects everything and disables the transfer button, or which click sound each button plays. Transfer and OK should play the OK click, while Cancel and clear-selection should play the cancel click. The two details boxes and the hover pop-up are also unchecked. Regressions in any of these would pass unnoticed, so these behaviours need tests.

The existing reorganize panel tests cover placing groups, selecting squadrons and the condition and launch labels. They never press a clear-selection button and never ask the sound mixer what played. They also say little about the details boxes that compare each group with its opening figures. The sibling info, fleet and armament panel tests are getting similar checks for titles, flags and click sounds, so this panel should be pinned the same way.

For the sounds, the test needs the SoundManager from the application and the mixer's isPlaying on the buffer for a given click. A single button press can leave an earlier click still sounding, so I rewind both the OK and cancel clicks after the hover frame and before the press frame. That way each assertion only sees the sound from that press. I check both directions, that the expected click plays and the other one does not, because a button wired to the wrong click would otherwise pass.

The clear-selection buttons are per group. I loop over both groups: group 0's button is centred at 16+48, 72+16 and group 1's at 784+48, 536+16. For each group I select two squadrons and assert that selectedCount is 2, that this group's button is Normal and that the other group's button is Disabled. After pressing, I assert that selectionGroup goes back to -1, selectedCount to 0, both selection flags clear, the transfer button and this group's clear button become Disabled, and the cancel click plays. Then I select a single squadron and press transfer and then OK, both of which should give the OK click. Finally I reopen the panel and press Cancel, which should give the cancel click.

The second test covers the details boxes. Group A's box sits at 512, 64 and group B's at 8, 320. Each box must sample its own half of the details sheet, so B's pixel should match the texel 256 rows further down. I give groups A and B statuses 1 and 3 to show that maintenance and re-arming still draw mission rows rather than a status label. Mission 2 comes from source row 48 and mission 1 from row 32. The flag and the title strip from the back sheet are checked at the same places the other panels use.

The figures are the subtle part. After moving the 2-aircraft fighter squadron from A to B, A's fighters read 0 and B's read 4. Each should be drawn in the style that marks a drop or a rise against that group's own opening figure, which the test addresses as indices 9 and 8. The dive bombers, at 7 and 3, are unchanged and should use style 2. Comparing against the wrong group's opening figures would swap these styles, which is why both boxes are asserted. These indices are probably the digit colours, and that still needs a look against shownNumber.

For the pop-up, I take the frame sheet from squadronPopup and check that it is absent at both possible places after a frame with the cursor at 700, 10. It should appear at 16, 72 only after hovering a squadron of group 1 without clicking. This pins the pop-up as depending on hover rather than staying up once shown. The file also needs the sound manager and sprite sheet headers for these types.